When kyrotune is installed under a prefix, the executable sits in bin and the archive library in lib/kyrotune. Today the library is only looked for in the executable's folder and the program folder, so an installed copy never finds it and cannot open archived songs. It should find that installed library too.

Right now `OpenFirst` tries two folders in order, the executable's folder and then the program folder. It skips an empty folder, joins the file name on, passes over a candidate that is missing or will not dlopen, and takes the first that loads. In an installed layout neither folder holds libunlha32.so, so `Load` fails even though the library is in place. I could tell users to point `--folder` at lib/kyrotune, but that folder is the program folder, which is about data, so that would misuse it. The cleaner fix is a third candidate: `exeFolder` joined with "../lib/kyrotune/", tried last, so a copy beside the executable or in the program folder still wins.

For an empty `exeFolder` I leave that candidate empty, so the loop skips it. I normalise each candidate with `lexically_normal` so the ".." does not show up in the reported path. The header comments on the file and on `Load` need the new order. A test should set up a prefix with bin and lib/kyrotune, load from bin with the prefix as the program folder, and check that `NativePath` equals the installed path exactly.